Right-clicking a user in the channel list does nothing, because the player profile panel is not part of this build yet. The right click should open that user's profile, editable when it is the player's own account. The profile and the ladder view must also close cleanly when the lobby changes dialogs, so nothing is left orphaned.

The right-click handler for the user list is being wired to open a profile, so this lobby file now has to clean up after it. Today CloseTransients destroys every control in transientControls and resets the cancel control and popupOpenedAt. LeaveDialog calls CloseTransients, destroys panelMessage and restores the side panel. Neither one knows about a profile panel. So when the user switches dialogs, an open profile would stay on screen or keep stale state. I call CloseProfile from LeaveDialog, next to the other teardown, rather than putting it in CloseTransients. That keeps the profile's lifetime separate from the generic transient popups, which the right-click path seems to rely on when it closes a profile before opening a new one.

The ladder view builds its controls from the transient pool. Once CloseTransients destroys them, any pointer the ladder code keeps to its list would dangle. So CloseTransients now calls ForgetLadderList right after it resets transientCount. A test should open a profile and a ladder list, leave the dialog, and check that nothing stale is drawn or clicked afterwards. Closing twice should also be checked, since both close paths can now run back to back.